Writing a data-directory file through a temporary file can go wrong when something already stands at the temporary name. A link placed there once made the next write go into the link's target, outside the data directory. The web engine's cookie file has a similar problem: the engine opens it by name, so a link at that name once put the session cookies into another file that others could read. Writes must only ever land in the intended file. A cookie-file name that is not a plain file of our own should be moved aside and logged, never written through or silently deleted.

The atomic writer today writes a temporary file next to the target and renames it over the target. The temporary name is predictable: it comes from the path and the process id, through `temporaryPathFor(path, pid)`. If the writer opens that name the ordinary way, it follows a symbolic link or writes into the inode behind a hard link, and the content ends up elsewhere. The rename afterwards only moves the link's own name, so the file beyond the link has already been changed. A dangling link is just as bad, because opening it can create the file it points at.

For the temporary name, I keep the predictable name rather than switching to a random one. Predictable names are what let startup recognise and clear leftovers from a killed run, and the end-to-end test already expects lines such as "removed …keychain.json.tmp.4000000, left by a write that never finished". So the writer removes whatever stands at the temporary name, never following it. It logs "removed <temp>, which stood where a temporary file is made" once, then makes the file afresh so that it cannot open an existing entry. An ordinary leftover from a run that had the same process id goes the same way and is logged too. That keeps the rule simple: whatever is at that name is never trusted.

The cookie file is harder because we don't do the writing; the web engine opens the name itself. The existing test shows that `makePrivateFile` and `narrowPermissions` already refuse a link. Probably startup just failed to narrow the file and still handed the name over. What's needed is a check before the name is given out. It keeps nothing and keeps a file of our own. Anything else gets renamed to `cookies.txt.unreadable-…` with a log line "<path> is <kind>, not a file of our own; moved to <aside>". The kinds are "a symbolic link", "one of 2 names of one file", "not a regular file" and "owned by user 4242". I move it aside rather than delete it, like the unusable keychain file, so nothing of the user's is lost and the odd entry can still be inspected. The check has to look at the entry without following it, so a dangling link and a folder are caught as well.

Edge cases worth pinning down: a dangling link must not lead to a file being created at its target. A hard link is only visible through its link count. A foreign owner can only be set up when the test runs as root, so that case is skipped otherwise. The nothing and own-file cases must produce no aside entry and no log line mentioning the path, and must leave the file existing exactly when it did before.

The unit test for the writer plants each kind of entry at the temporary name, then writes and checks several things. The new content is in place, the path is not a link, its mode is 0600, nothing remains at the temporary name, the removal line appears exactly once, and the outside file still reads "precious" or is still missing. The cookie test plants each kind of entry and checks for exactly one aside entry, no entry left at the path, and the exact log line. Then it makes the file afresh, writes to it, and confirms the outside target keeps its contents and mode 0644, and that "none" never appears.

Beyond these tests, startup needs to run the check on the cookie file before the web engine is given its name. The end-to-end test covers that case with the real binary: a link to a readable file outside the data directory must end up moved aside, with the outside file unchanged.